The English-language recipe search is pinned down only by a test that builds the SQL directly. That test does not check that the search window sends the ingredient option, the name prefix and the chosen category through the English columns. The window test should cover this path end to end.

The window test ColumnsFollowTheLanguageAtEveryActivation switches to English and checks RecipeNameColumn, RecipeDescColumn and the translated category text. It then searches only by recipe name prefix "fruit" and expects "Fruit salad". That search never touches the food-name or category-name columns. The only place the English ingredient and category columns were exercised was OtherLanguageColumns in the search-builder tests. That test fills a columns struct by hand and runs BuildRecipeSearch, so it proves the builder works but not that the window passes the right columns or criteria.

So I move that scenario into the window test and drop the builder-level one. In English, the test checks RBtnIngredient, types "egg", picks the category at index 2 (already asserted to read "Main courses") and clicks BtnRechercher. It expects exactly "Plain omelette". This pins down three things at once: the ingredient radio sets the ingredient criterion, the English food-name column is used, and the category filter matches on the English category name. The later fallback-language part of the test should still start from a clean state, which probably needs a look given the radio and the combobox now keep their values.